Captured frames reach the capture chunk one at a time, even when the receive path already holds them as a group of packets. Every frame pays its own bookkeeping, with the chunk's counters read and written back each time, on the packet thread where time is scarce. Capture needs to take a whole group of received packets in one step when the open chunk has room for all of them. The records written to the file must stay byte-for-byte the same as if each frame had been added on its own.

Today CaptureChunk has a single append, and it takes one frame. It writes a 16-byte record header and then the frame. The header holds the receive time as a little-endian u64, four zero bytes, and the length as a little-endian u32. After that it updates mUsed, mFrames and mBytes, and it sets mFirstReceiveTime when the chunk is empty. fits(length) checks one record against mCapacity. Because the caller must call fits and then append for every frame, a group of packets costs a check and a round of member updates per frame.

I want a second append that takes a range of RxPacket, [first, last), together with the total frame bytes, which the group already knows. It keeps the write offset in a local and stores mUsed, mFrames and mBytes back only once, at the end. It needs a matching fits(frames, bytes) that checks all the records at once. I do the arithmetic in uint64_t so that frames times kRecordHeaderSize cannot overflow a 32-bit product. To keep the record format in one place, I move the header-and-copy code into a private static WriteRecord. The single-frame append calls it too, so both paths write the same bytes. The layout comment moves along with that code. The header has to include RxPacket.h to get mReceiveTime, mData and mLength.

I could instead have the writer loop over the group calling the existing append. That is simple, but it keeps the per-frame member traffic I am trying to remove. So the range append does the work in one pass when the whole group fits. When it does not fit, the writer falls back to its one-by-one add, which already handles crossing into new chunks and refusing frames. The range append therefore never has to split a group itself.

For edge cases, an empty range must return before it touches mFirstReceiveTime, because first would not point at a packet. If the chunk is empty, the first receive time comes from first->mReceiveTime, just as the single append would set it from the first frame. The caller, probably CaptureFileWriter::add with a range, must check the new fits beforehand, since append trusts it. The bytes argument is supposed to equal the sum of the packets' lengths. If it does not, mBytes drifts while mUsed stays right, so the group's byte total needs a look to make sure it agrees.

A test should push groups of various sizes through capture. Small ones should fit the open chunk whole, others should straddle two chunks, and large ones should span several. The file has to come out equal to the records of each frame written one by one, with the frame count matching and nothing refused. A stopped capture should take nothing.